The HTML report and the text run header each spell the property method name with their own mapping, and the two can disagree. The report treats any method that is not Ideal or SteamTable as "PENG-ROB", while the run header falls back to "?". Both outputs should show one consistent name for every method, from a single place, so adding a method cannot leave one output wrong.

Right now the report code has a private method_name in its anonymous namespace. It maps Ideal to "IDEAL", SteamTable to "STEAM-TA", and sends everything else through a default to "PENG-ROB". The host side has its own method_name returning const char*. It names all three methods explicitly and returns "?" for anything else, and it is declared in a results header. The two switches already differ in how they handle an unexpected value. Any new thermo::Method would quietly show up as Peng-Robinson in the HTML report but as "?" in the run header.

I'll remove both copies and give host::method_name one definition in a units-oriented results header, which both the report and the run-header code include. It returns std::string, so the HTML code can concatenate it directly without wrapping it in std::string(...). The fprintf in write_run_header now needs .c_str(). I also drop the old declaration and its comment from the header that carried them. Other callers of the old const char* version still need a look, since passing a temporary string to printf-style calls needs .c_str(). A test should check that for each method the HTML "Property method" cell matches the PROPERTY METHOD line in the run header.